Commands that only read the diary, such as showing a day or reporting where the diary lives, still create the data folder and its db/ and note/ subfolders when they are missing. A read should leave the disk untouched. It should still pick the same folder a writing command would use, and still say whether that folder could be written.

Today every command goes through DiaryLocation::Resolve. That calls DataFolders::Prepare or DataFolders::Choose, and those make db/ and note/ so they can judge writability. For a read-only command this leaves folders behind. I will add a non-making counterpart beside Choose in DataFolders. Look reports on writability without creating anything. When both db/ and note/ are directories, it uses canWriteBoth. When the folder exists but db/ and note/ are not both directories, it uses FileIo::canWriteInto, which writes a probe file and removes it at once. When nothing is there, it returns success, because nothing would stop a later write. ChooseToRead follows the same order Choose documents. It takes `home` when it holds db/ or note/, then the per-user folder when that does. Otherwise it takes `home` only if it exists as a directory and Look passes, and otherwise the per-user folder.

For edge cases, an empty `home` fails as Missing. An error making `home` absolute returns that error. An empty or unresolvable per-user path falls back to `home`. DiaryLocation needs a making flag that switches between Prepare/Look and Choose/ChooseToRead. It also must skip create_directories for the environment folder. Session then calls the read variant when it is not writing.

Tests should check that no folders appear after a read. They should also check the choice order for each case, and that a missing `home` defers to the per-user folder.